Two test files each carry their own identical copies of the whole-file helpers `readAll` and `writeAll`, which read and write bytes on disk. The tests should share a single definition of these helpers. Then a fix or tweak happens in one place, and the copies cannot drift apart.

Right now this test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` opens a QFile write-only and reports success only when the byte count written equals `bytes.size()`. Another test file has the same pair, word for word. I want one shared header in the directory above the tests, with both functions marked inline so each test binary can include it without duplicate-symbol trouble. I'll put them in a named `diskfiles` namespace so they don't collide with anything else called `readAll`.

At each call site I'd rather pull the names in with `using diskfiles::readAll;` and `using diskfiles::writeAll;` inside the existing anonymous namespace than rewrite every call. The bodies stay identical, so behaviour doesn't change and the existing tests serve as the check. Other test files may hold the same copies, which still needs a look.